The source code no longer matches one consistent formatting style. Some `switch` statements put the case label and its `return` on the same line, while others don't. Long `throw Exception(Format(...))` calls wrap in several different ways, and short one-statement functions are laid out inconsistently. I want the project reformatted to a single formatter configuration with no change in behaviour. That keeps future diffs free of whitespace noise and makes reviews easier.

`SystemErrorText` maps an errno value to a Russian user-facing message. It falls back to `Format("Системная ошибка %d", {err})` for anything it doesn't recognise. Right now every `return` sits on the same line as the case label directly above it. That is the compact form the formatter is no longer set to allow. The same applies to `SerialOpenProblemText` elsewhere. Across the other files, the current settings also wrap long `Format` calls differently and now allow short single-statement functions on one line. I'm running the formatter over the whole tree in one pass rather than fixing only the files I happen to touch. Otherwise every later change would drag unrelated reflow into its diff. I'm not hand-editing toward a guessed style either, because the formatter is the authority and its output has to be reproducible.

Behaviour must stay byte-for-byte the same. The grouped labels that share one return have to remain grouped: EACCES with EPERM, EMFILE with ENFILE, and EBUSY with ETXTBSY. The `default` branch keeps its `Format` call. Every Russian string literal, and every `Format` argument list elsewhere, must come through unchanged, including the UTF-8 text. Only whitespace and line breaks may move. Because of that, I'm not adding any new tests. The existing tests should still pass, and running the formatter again on the result should produce no further changes. That is the property worth enforcing from now on.